The QML list tests cannot reach two states through the test harness. The first is a batch that is stuck partway, with an encoder busy on its thread and unable to stop, so the tests cannot check how the list and the controller behave during a long or stuck encoding. The second is a row whose estimate misses its target or predicts an error, because a row's estimate can only be set as a bare size. The harness should let QML tests hold encodings at will and set a row's full estimate. Without both, this UI goes untested.

Today the harness can set a row's target size, or its estimated size on its own, through setEstimatedSize. Rows now carry more than that. ImageSettings keeps the size its target mode aims at and the error the engine foresees, and it sets all three together through setEstimate. So the harness needs a matching invokable that forwards the three values to the row at that index. Like setEstimatedSize, it should do nothing for a row that does not exist.

Holding an encoding is the harder part. The engine accepts an ItemProbe whose encoding callback runs on the encoding thread. A callback that sleeps in a loop until it is released behaves like an encoder that cannot stop. The loop should still have a deadline (waits::kCeilingMs) so a forgotten release cannot hang the suite. The engine and the harness both belong to the QML engine and may be destroyed in either order, so I keep the engine in a QPointer. The callback may still be running on the other thread after the harness drops it. For that reason the release flag and the holding counter live in a shared Hold object that the callback captures by shared_ptr, rather than in the harness's own members. releaseEncoding sets the flag, drops the harness's reference and clears the probe. holdEncoding calls releaseEncoding first, so a second hold never strands the earlier one, and the destructor calls it as well. encodingHeld reports whether a callback is currently parked, which lets a test wait until the hold has actually taken effect.

Whatever creates the harness also has to hand it the engine through setEngine. The tests should check that the batch stays in Compressing while an encoding is held and that it finishes after the release. They should also check that estimateMissesTarget and expectedError reach the row delegate.